The example config the package ships is what operators copy as their starting point, yet nothing checks that it still parses. If the schema changes, the example can quietly go stale and users end up with a broken file. The example should be checked against the real parser on every build, so that drift shows up as a test failure.

The parser tests cover hand-written TOML strings, such as a single halt instance with its defaults, but nothing reads the example file under packaging. So a renamed key or a changed default can leave that file invalid and no test catches it. I'll add a test that opens the file through a source-directory macro, TG_SOURCE_DIR. That means the build probably has to define the macro for the test target, and I still need to check the CMake side. The test reads the whole file into a string and passes it to parse, which reuses the existing parse-from-text path rather than adding a new parse-from-path entry point. Reading the file needs <iterator> and <string>.

The test should fail clearly when the file can't be found, so it asserts that the stream opened and gives a message. It should also print the parser's error text when parsing fails. Beyond checking that the file parses, it pins down what the example promises: exactly one instance, Action::Halt, and a 10 GiB threshold. That way, edits that change the example's meaning also get noticed.